When a transfer closes with many serial numbers, or a receipt or issue carries many of them, every serial goes to the database as its own statement. A document with a hundred or more serials therefore needs a round trip per serial, which makes posting slow. Serials should be written in batches while keeping their order. A single serial that can't be written should still refuse the whole document.

Today, when a transfer closes in escribeCierre, the code reads the transfer's serials with selectNoSeriePorTraspaso. It maps each one to its new receiving line through nuevaDeLinea and calls TnoSeries::insertNoSerie once per row. That call fails unless exactly one row was affected. Receipts and issues use the same one-at-a-time loops. The cost grows with the number of serials, and a transfer carrying a large batch of calculators pays for it on every serial. I'll add a batched insert on TnoSeries that takes a span of (entry id, number) pairs. It will write them in chunks of kSeriesPorSentencia through a values table joined to inventarioEntrada, filtered by business and ordered by the original position.

In escribeCierre I'll first collect every pair and stop as soon as a line has no new entry (nueva <= 0). Only then do I issue the batch, and only if the list isn't empty. That keeps the no-partial-write behaviour before the final updateTraspasoEstado.

The batched insert must check that the affected rows equal the chunk size. Otherwise a row dropped by the join would slip through unnoticed. The issue side also needs its update batched, and it should still report a Series conflict when any serial is already gone.

A test should post 150 serials, which spans two statements. It should confirm they are stored in the given order. It should also confirm that one already-issued serial in the second chunk refuses the whole issue and leaves prior state untouched.